When compressed output is on and replacing an existing bigfile fails partway through, the new bigfile can end up next to the previous run's gzip copy. The copy then describes different data. Whatever fails, any copy beside a bigfile must match that bigfile.

bMoveIntoPlace renames the segment files from `from` to `to`, highest segment first, and moves the first file last. When `gzip` is set it probably renames the gzip copy after that, as the new test's "the bigfile, then its copy" suggests. The older copy at `to` is only replaced by that last rename. So if the copy's rename fails, the new bigfile is already in place and the old `.gz` is still beside it. Moving the copy first would not help, because a failure after that leaves a new copy beside an old bigfile. Rolling back is much heavier. Instead, when `gzip` is set, I remove the older copy before anything else moves. The worst outcome is then a bigfile with no copy, and the copy can always be made again from the bigfile.

RemoveFile also fails when there is no older copy to remove. So I treat a failure as an error only if FileExists still reports the file. In that case I set `error` using ErrorText(LastError()) and return false before any segment moves.

The test should inject a rename fault at the first and then the second rename of a one-segment compressed output. In both cases it should check that any `.gz` present gunzips to the bytes of the bigfile. For the second rename it should also check that the new three-file bigfile is in place with no copy beside it.